The output buffer's only room check also flushes whenever space runs out, and it only accepts small sizes. A caller cannot simply ask whether a piece fits and then choose another path. Write also repeats the same comparison. I want one room check with no side effects, and unchanged output.

Today Room(at, size) compares size against limit() - at. If the bytes fit it returns at; if not, it returns Flush(at). The caller must keep size at most kSmallestCapacity, because after a flush it assumes the emptied buffer has room. Write has its own copy of the comparison before it flushes and, for pieces of at least capacity_, hands them straight to the sink. So a caller that learns a piece doesn't fit has no choice: it gets a flush. It also cannot ask about a size above the bound. I am replacing Room with a const predicate, Fits(const char*, size), that only compares. Write uses Fits for its own check, so there is one place for the room test.

Every current caller of Room has to change. Probably each one should store directly when Fits holds and call Write otherwise, since Write flushes and handles any size. With that, the kSmallestCapacity precondition is gone. The comparison stays <=, so a piece that exactly fills the rest of the buffer still counts as fitting. The Rewrite test already compares output across capacities from 6 to 64, so it should pin down the edges where a piece lands exactly on the limit.